When the real Codex rollouts are not present, the compaction test that reads one real rollout fails instead of being skipped. A checkout without the real files should still run the rest of the suite cleanly. This test should skip up front with a one-line reason, as the other real-file tests will.

Right now RealRolloutAroundCompaction builds its path from test_support::fixtures_dir() plus the day folder and file name, then passes it straight to read_file. Nothing checks that the file exists first, so on a machine without the real files the test breaks part-way through instead of skipping. The shared helpers are moving to LUMIVALE_REAL_FILES_OR_SKIP. It takes the paths a test needs, relative to the real files' folder. It declares that folder, or skips with a message saying what is missing and that LUMIVALE_FIXTURES_DIR names the folder.

This test needs only one rollout, not all six. So I name just that one file, under kRealCodexDay and relative to the real files' folder, and ask for it. I don't use real_codex_rollouts(), because that would skip the test when unrelated rollouts are missing. The path handed to read_file becomes real / rollout. The rest of the test stays as it is. To check the change, run without the real files and confirm the test is reported as skipped, not failed. Then run with them and confirm the compaction figures still match.